The program's options live in one process-wide global, `Options`. The main window, the options dialog, the full-screen viewer and the startup code in `main` all read and write that global directly. As a result, a viewer or dialog cannot be built against its own set of options. Tests and benchmarks have to reset the global by hand after each run, or they leak settings into one another. The options should belong to the session that the main window already owns. Every window that depends on them, and the startup code, should read them from that session rather than from a global.

Today `main` creates a `TSession` and hands it to `TMainForm`. Everything about options still goes through the global `Options`, though. The main window calls a free `LoadOptions()`. The cache cleanup at startup passes `Options.CacheFileLocation`. `TOptionsForm` is constructed from `Options`. `TFullScreenForm` is built from only the picture source. The interface report prepares the options dialog with `Options.ThumbsWidth` and `Options.ThumbsHeight`. Because the settings are global, the browser test's `TearDown` has to put `Options.ShowPicture` back to true, and one test assigns `Options = TOptions()` at its end. Without those resets, state would carry from one test into the next.

My plan is to move the options into the session. The session gets `LoadOptions()`, which reads from the settings store, and an `Options()` accessor. It also gets narrow writers: `SetOptions`, `SetCacheFileLocation`, `SetShowPicture`, and `SetViewerSwitch`, which takes a pointer to a bool member of `TOptions`. That way each caller changes only the field it owns, and the intent is visible. The main window already holds `session_`, so it can simply call `session_.LoadOptions()` and read everything through `session_.Options()`.

I considered passing a `TOptions&` to each window instead. I rejected it because the viewer's menu toggles overlays and the print mark, so it needs to write back into a shared place. The session is already shared, so it fits. I prefer it over a second standalone options object.

In this file, `main` must pass the session into the `TFullScreenForm` and `TOptionsForm` constructors. It must read `CacheFileLocation` from the session, and only after `mainForm` has been constructed, because that is when the session loads the options. `WriteInterfaceReport` needs the session as a new parameter so it can size the dialog from `session.Options()`. The timer lambda captures by reference and passes it along.

Other call sites must change too. The benchmark builds viewers, so it needs a session. A single static first-run session, holding default options, is enough there. The browser test can build its `TOptionsForm` from its own `session_` and drop both manual resets. Any remaining readers of the global probably still need a look, along with whether the global itself can then go.

For tests, I want one check that each session writer changes only its own field and leaves every other option at its default. That case list should cover a viewer switch such as `ShowFileData`, the print mark, the preview pane, and the cache folder, each compared against a default `TOptions` with that single field set.